Opening or saving a view picture onto something that is not a regular file goes wrong. Opening a named pipe that has no writer hangs the window, and sockets or devices give unclear errors or are read as if they were files. Saving onto a pipe, socket or directory should be refused rather than having the file replaced or failing vaguely. Both actions should refuse at once with an error box that says what kind of entry is there, for example "keine gewöhnliche Datei, sondern eine benannte Pipe (FIFO)". The entry should stay untouched and nothing else in the folder should change.

Today LiesAnsichtsdatei special-cases only directories. For anything else it calls QFile::open in read-only mode. On a FIFO with no writer, that open blocks, so the window freezes. A socket fails with whatever errorString Qt produces. A device such as /dev/null opens fine and is then read as if it were a view file. SpeichereBild goes straight to QSaveFile. QSaveFile writes a temporary file and renames it onto the path at commit, and that rename would replace whatever entry has the name. If the entry is a directory, all I get is the generic "lässt sich nicht schreiben" message.

For reading, I replace the inline open and its directory check with a call to the shared opener in Dateizugang.h, OeffneZumLesen. That one place then decides what is a regular file and words the message, so the "keine gewöhnliche Datei, sondern …" text stays the same wherever it is used. For writing, I add a small PruefeZiel that asks KeineDatei(pfad) for the kind of entry and fails through Fehlschlag with "'%1' lässt sich nicht schreiben: …". A missing path is fine, because a new name is a normal save.

I call PruefeZiel twice. The first call comes before the QSaveFile is opened, so a bad target fails early and no temporary file is written. The second comes right after the image is written and before commit. Encoding can take a while, and the rename at commit replaces whatever is at the name by then, so I check again just before it. If the second check fails, Fehlschlag throws before commit. The QSaveFile then probably discards its temporary file, and the test's unchanged entry list will show whether it does. Even with the second check, a small window remains between it and the rename.

The test should cover each kind of entry. Opening should be tried on a FIFO, a socket and /dev/null. Saving should be tried on a FIFO, a socket and a directory. /dev/null should only ever be opened, never saved onto. The test should check that the error box appears at once, with a watchdog on the FIFO so a hang fails the test instead of stalling it. It should also check that the message text is exact, that the entry's file type bits are the same afterwards, and that the folder's entry list and the window's state have not changed.